The virtual sound devices cannot model a capture stream the way real sound servers deliver one. Today an input's cursors move smoothly with every tick of the clock. A real server hands over audio in whole quanta, is sometimes late by hundreds of milliseconds, and then pays the backlog all at once or a little faster than real time. We need virtual inputs that can reproduce these patterns, so that tests can show the audio engine neither loses sound nor fills a late stretch with silence. Tests also need a way to ask how many bytes an input has delivered so far.

Right now the virtual device's step length is documented only for outputs. An output plays a whole step's bytes at once, and only then do its cursors move. Inputs simply run a generator through Generate, with nothing to say how irregular delivery is. There is also no count of what was delivered, so a test cannot check that a late source still comes out at the rate times the time. I want the step length to also mean that an input delivers a whole step once its time is up, the way a server hands out capture quanta. Reusing the one StepUs setting keeps the device's interface small and keeps its meaning the same for both directions.

Lateness is a separate thing, so the device gets a VirtualLate, kept under the existing mutex like the generator. It probably carries a period, a delay and a catch-up percentage, where 0 means the backlog is paid at once. The system-level SetLate rejects a pattern whose Valid() fails. From the tests, that includes a backlog not paid before the next late period. Generate adds to a m_captured counter, and Captured reads it under the lock. The buffer code that decides when to call Generate probably still needs work to honour the step and the late periods, and I need to check that code.

A test should loop 1 ms ticks over a long stretch for several patterns: regular, 20 ms quanta, late with the backlog paid at once, and late with 10 % catch-up. For each it should check that the input is never ahead of the clock, that the total equals the rate times the time, that Captured matches the total, and that the largest single delivery and the longest gap come out as expected. The last captured byte should continue the counter stream, so no frame is lost or invented. An engine-level test should confirm that a late microphone leaves no silent hole in the cache.